The fork and shock dampers have fixed per-class coefficients that are not tied to each bike's springs or loads. This makes the ride harsh or floaty depending on the class. The shock's damping is also applied as an explicit torque, so its size is capped by time-step stability. I want each end damped as a sensible share of its own critical damping, solved stably with the step. The table test should check what still matters once that cap is gone.

Today the table test guards the dampers with an explicit-integration bound. For the fork it requires 8·k·tic over the fork lower plus front wheel mass to stay below 1. For the shock it requires the same kind of figure, scaled by the steepest linkage slope squared, to stay below 1 over the swingarm's inertia about the pivot. That bound exists because the shock's damping goes in as a torque through suspension_motor, and a stiff damper on a light unsprung mass blows up. The per-class archetype figures (fork 8/11, shock 100/120 for most classes) were probably chosen to fit under that ceiling, not to match the springs.

I'm moving the shock onto a damped motor row with its own CFM, like the fork already has. That makes both ends stable at any coefficient. The coefficients can then be shares of critical damping, 2·sqrt(k·m) at sag: about 0.35 in compression and 0.6 in rebound. The archetype damper fields go away, and the stability assertion in this test no longer describes a real failure. What a row still needs is a damper to solve with, so the test should require all four coefficients to be strictly positive. The damping-ratio figures themselves belong in a separate ride-quality test on the built bike.